The test sources only offer single-sample clicks, which a slowed-down playback may smear or lose. Tests need a signal with audible onsets at known frames, like a drum hit or a sung syllable, so they can check that onsets still land where expected.

ClickSource returns 0.8 on exactly one frame per period and silence otherwise. That is fine for checking sample-exact positions through plain playback. But the engine is gaining setPlaybackSpeed (50–100%), and a processed lone impulse probably tells little about where a listener hears the onset. So I am adding a GeneratedSource subclass, BurstSource, that produces a short tone burst instead. Each burst is 10 ms, which is m_rate / 100 frames, of a 1 kHz sine at 0.8 peak. A burst starts at m_firstBurst and repeats every m_every frames, with silence before and between bursts. I keep the sample rate in m_rate myself because the base class may not expose it. That needs a look.

Each burst starts at zero phase, so the frame at the onset itself is 0. Only the frames after it are nonzero. A test should allow for that. m_every must be positive, since it is used in a modulo, and it should exceed rate/100, or the bursts merge. M_PI and std::sin need <cmath>, which is worth checking. Tests should pin down the silence before firstBurst, the burst length, and the repeat spacing. They should probably also check the onset positions at reduced playback speed.